The Recorder claims to hold recording rules without widgets, but it still speaks the main window's language. Its header explains itself through bvlStart, Timer3_Interval and txtInterval. It returns "controls" with fields such as a read-only interval field and a timer on or off. It also sets chart state on Start and Restore: the page, the value limits and the range exponent. A second driver, `metrolog-cli record`, has no window and no chart. The recorder should only say what the recording allows, plus a message. Each caller should then decide for itself what to show.

Today the Recorder's controls() builds a RecordingControls with five fields: startEnabled, clearAndSaveEnabled, intervalReadOnly, timerOn and timerPeriodMs. Every RecordingUpdate carries one. Start goes further than starting a recording. It sets LineRangeMin and LineRangeMax to minus and plus MaxCounts times reading.UT_Multiply, computes LineRangeExponent through QuantityUnitOf, and resets Page to 1. Restore fits the value limits to the rows through fitLimits, and Clear resets Page. The header comment maps the handlers of bvlStart, bvlStop, bvlClear, Timer3_Interval and txtInterval to calls. As a result, the recorder knows about a chart and a pager it has no business with, and a command-line driver has to carry a RecordingState full of plot fields it never reads.

The root cause is that view state and recording state share one struct and one owner. I want RecordingState and the Recorder to hold only what a recording is: Record, Interval, RecordInterval, MaxCounts and MaxRecords. Page, DataCount and the line-range fields move into a chart-side state that the window owns, mChartState, which is passed to MainChart. The window already reads MaxCounts and DataCount from settings, so it can seed that chart state itself. RangeFit then works on the chart state, not on the recording state.

I could keep the controls struct and just drop the chart fields. But its names still describe widgets, such as "read-only" and "timer". Instead I rename it to RecordingPermissions with mayStart, mayClearAndSave, intervalEditable (the inverse of the old read-only flag), sampling and samplePeriodMs. The comment on the period cap should say it is a 32-bit count of milliseconds, about 24 days, because that is what a Qt timer takes, not because there is a timer in the recorder. The window still has to reset the chart after Start and Restore. For that I add a Change field to RecordingUpdate, set to Started on Start, so the caller can tell a fresh recording from a plain stop and call ResetChart with the update, the reading and the store. Restore's limit fitting also moves out. The plot-row gathering that fitLimits used probably belongs in a shared helper, which the recorder includes as RecordingPlotRows. smallestStep stays declared here, and I need to check whether the recorder still uses it.

There are edge cases to keep intact. The limit-reached stop inside RecordValue must still come back as a stop, with sampling false and mayStart true. A refused Start must leave the permissions and Change untouched. The interval cap must keep its int64 multiply before clamping. In the comments I reword everything that said "window" or "field" into terms of what the user typed or sees, and I stop promising Page = 1 and value limits in Start, Restore and Clear.

Other code has to follow. winMain switches to applyRecordingControls(RecordingPermissions), reads Page from mChartState in UpdateUI, and calls ResetChart after opening a recording and presumably after starting one. The session's takeSample path passes permissions through. The CLI driver and any other RecordingControls users need a look.

The tests should pin down a few things. Start returns accepted with Change::Started, mayStart and mayClearAndSave false, intervalEditable false, sampling true, and samplePeriodMs 5000 for a 5-second interval. The fill-to-limit case should leave sampling false and mayStart true. The old assertions on Page, LineRangeMax and LineRangeMin (±200) and LineRangeExponent (-3) go away from the recorder tests and belong in chart-reset tests instead.